The main form has to cast its client area to a GTK container and then show the browser widget by hand after creating the hosted browser form. Embedding the browser should not make the caller juggle GTK types or visibility. Creating and hosting it should be a single step.

Today TMainForm::CreateBrowser wraps ClientArea() in GTK_CONTAINER before passing it to HostBrowserForm. Once it has the form back, it calls gtk_widget_show on FBrowserForm->Widget(). That leaks two GTK details into the caller: which parent type the host expects, and the fact that the returned widget starts hidden. Every call site of HostBrowserForm probably repeats both, and forgetting the show leaves the browser invisible. I want HostBrowserForm to take the client area as it is and to make the widget visible itself. The caller then only passes the parent and reads StartPageURL.

This means changing HostBrowserForm's parameter type and moving the show call into it or into the browser form's setup. That code still needs a look, along with any other callers that cast or show on their own. If a later step hid the widget on purpose before showing it, such as waiting for the first navigation, moving the show inside would change that, so I need to check. The command-line slicing, which skips the first argument when the list is non-empty, stays the same. A test should check that right after HostBrowserForm returns, the browser widget is a child of the client area and is visible.